Catching up on a large log backlog can keep the event loop busy far too long in one turn. Today each slice stops reading only after a fixed reading time, and showing the lines it read costs about as much again, sometimes more. Each slice, reading plus showing, should stay within a steady time so the UI stays responsive while a big backlog is read.

Today FollowedFile::ReadSlice keeps reading until it catches up, hits a skip, or a fixed ReadingMs of 15 ms has passed. That constant assumes showing takes about as long as reading. But Monitor::ReadSlice then calls ShowSlice on everything read, and that cost grows with the line count. It also rises at times, for instance when the list needs fresh memory. So a slice can hold the event loop well past the intended stretch. I want the read loop to stop once the reading time so far, plus the expected cost of showing the lines gathered, reaches the slice limit. That means learning the per-line showing cost from earlier slices rather than fixing a reading share up front.

I'll keep one budget object in Monitor and pass it as a const reference into every ReadSlice call: the main slice, MoveToDay, and ReadEarlier. In Monitor::ReadSlice I time the ShowSlice call with a QElapsedTimer and report the nanoseconds and line count back. The update only counts slices of 1000 lines or more, since small ones say too little. It should jump up at once after a costly slice and come down by a quarter at most per update. I only time showing in Monitor::ReadSlice; the other callers just read against the budget. Alongside this, backlog slices stop re-reading the file's last window every time. The catch test should check that the bytes read stay close to the bytes written, and that catching up still takes more than one turn.